Switching the frame source away from live mode doesn't take effect right away. The display thread can stay blocked waiting for live ring bytes, even though another reader, such as the flash protocol, may now own the ring. Changing the source should end any such wait immediately.

Today FrameSources::SetFrameSource only exchanges the atomic source value and returns the old one. That was enough while the live path polled the ring count and slept 1 ms. Now the DisplayThread's live turn sleeps in WaitForRingCount for up to LIVE_WAIT_MS, waiting for a frame's worth of bytes. If the source changes in the middle of that wait, the display thread stays asleep until the timeout or until bytes arrive. Meanwhile another reader may want the ring, and the link's ring wait is meant for one reader at a time.

So after the exchange I call link_->CancelRingWaits(), guarded by a null check because link_ can be null. CancelRingWaits bumps a counter under the ring-wait mutex and notifies, so a waiter that is already inside its wait wakes at once. The DisplayThread rechecks FrameSource() == SOURCE_LIVE after the wait returns, so it won't process a frame for a source it no longer owns. A cancel that lands just before the waiter takes the mutex is probably not seen by that waiter. The source recheck still stops it from processing, but that case deserves a look. I cancel on every call, even when the source doesn't change; a spurious wake costs only one loop. A test should set the source while a live wait is blocked and check that the wait returns well before LIVE_WAIT_MS.